The one-click program command and the gang program command each carry their own copy of the pre-flight checks: resolve the chip, probe the image file, adopt the chip a production file names, and check the log. The two copies can drift apart. Both commands should refuse a bad file or log in the same way, before any adapter is touched.

Today Program calls ChosenChip and then calls images::ProbeImageFile on the file path. If the probe is not usable, it writes each notice to context.err and returns kBadInput. Otherwise it replaces IC_type with probe.IC_type, so a production file's chip wins, and then checks LogUsable. GangProgram repeats the same sequence word for word. I want one helper, ChipToProgram, next to ChosenChip. It takes the context, the file and the optional log, and returns the chip or nullopt. Each caller then becomes a single call followed by the kBadInput return. I could make probing part of ChosenChip itself, but commands that do not write a file use ChosenChip too. So I keep it separate.

The order stays the same: chip choice, then the probe, then the log. The result is still probe.IC_type, not the chip that was chosen. The open_image include moves from the gang file into the helper's file. A test should pin three things for both commands. A production file overrides the chosen chip. An unusable file prints its notices and returns kBadInput. A bad log is refused before the adapter is touched.